When a PNG picture cannot be saved because the write itself fails, for example on a full disk, the user sees only "Write Error". That is libpng's wording, and it gives no reason and no hint of what to do. Failed PNG saves should name the system's actual reason, the same way other file-write failures in the program do. The message for an empty picture should also follow the program's message style: a capital first letter, the file name in quotes, and a short hint. Here the hint is to make the window larger and try again.

Today EncodePng hands the FILE to libpng with png_init_io. When libpng's own writer fails, it calls png_error with "Write Error". OnPngError copies that text into PngErrorSink::message, the setjmp path returns false, and WritePngFile returns sink.message. The errno that fwrite left behind is never looked at, so "no space left on device" turns into a bare "Write Error". The fix is to own the writing. I replace png_init_io with png_set_write_fn, pointing at a writer that calls fwrite itself. On a short write it records errno, falling back to EIO when errno is zero, in the sink, then calls png_error. A flush callback just calls fflush. The writer finds the sink through png_get_error_ptr, the same pointer OnPngError already uses, so the io pointer can stay null. The sink now also carries the FILE, which must be set before png_write_info, since that is the first call that writes.

Because png_error longjmps back into EncodePng, the recorded error survives in the sink. WritePngFile can then tell a failed write from any other libpng complaint. For a failed write it restores errno and returns kFillFailed. That is probably WriteFileWhole's signal to report the failure using the system's reason, the same path other writers take. I still need to check that WriteFileWhole reads errno right after the callback returns. Any other libpng error still comes back as its own message.

The empty-picture message moves to the program's style: capitalised, path in quotes, with advice. I drop the separate empty-path check, assuming WriteFileWhole or an earlier check already refuses an empty name; that still needs a look. A test should write to a device that always reports a full disk, where one exists. It should check that the message carries the system's reason rather than "Write Error", and it should pin down the exact empty-picture text.